A parameter page can't be read into anything but its own record. Peeking at what the page shows writes the control values into the page's config, and the quiet and search modes ride on member flags set around each exchange. Peeking should fill a caller-supplied record and leave the page's own record untouched.

Today each page, CSerialPage among them, overrides UpdateData. It fetches Config(), asks MakeExchange for a DataExchange and binds each control to a field of that one record. PeekValues sets m_quiet around UpdateData(true). ControlFor sets m_search around UpdateData(false). MakeExchange reads those flags to choose the kind of exchange. So a peek always overwrites the page's own record. The outcome also depends on member state that has to be reset correctly, which is fragile if an exchange ever nests or throws.

I'll have each page supply only its field order through a protected virtual DoDataExchange(dx, values). ParameterPage builds the exchange directly for each case and passes either m_config or the caller's record. That removes MakeExchange, m_quiet and m_search.

CSerialPage, CCanPage and CTranPage all need converting. So does any caller of the old PeekValues(), which probably still needs a look. The page comments move to the new override.

Tests should check three things. PeekValues fills the given record without changing Config(). Its failures stay quiet. ControlFor still finds the control for a field of the page's record.